The merge test for vertices split by normals covers only a few normals per position. Past its first few splits, a position's normals are looked up in a table that grows, and no test reaches that path. A position with hundreds of normals should reuse its vertices exactly when a normal comes back.

The existing case in VerticesSplitByNormalsKeepTheirTexcoordsAndColours checks a handful of normals on one position. As I understand the merge, a position's first few splits are found by a short search. After that they go into a table that grows, and a fault there would surface only when a normal repeats after growth: a lost entry on resize, or a wrong vertex returned. Nothing pins that down today. So I am extending this test rather than writing a new one, because the fixture helpers record and mergedOutsideFrames already build exactly this kind of mesh.

I will use 300 normals on one position, with 2 × 300 faces, which I expect to be well past any small threshold. Each face uses normal n on all three corners, with n counting up and then back down. The second half therefore looks up every normal after the table has grown fully. The normal values are (0, 0, n), so each is distinct. Indices(6 * normals, 0) probably gives enough per-corner entries, all pointing to position 0.

The test should assert that the merged indices equal normalCorners. That holds only if the vertices are numbered in order of first appearance and each repeat finds its own vertex. It should also assert that there are exactly 300 vertices, so no duplicate is created.